In this test file, the multi-line `factest::Exec(m_connect, {...})` calls have continuation lines that sit two columns left of the first string in the braced list. The SQL statements therefore do not line up under each other. The formatter wants to move them, so every formatting pass or check reports noise in a file whose logic is fine. Please realign these continuation lines with the first element of each list, here and in the sibling test files that use the same pattern. Test behaviour must not change at all.

Several places here seed the database through `factest::Exec(m_connect, {...})` with a braced list of SQL strings: the fixture helper `FiveFields` and the tests `ListsLeaveOutDeletedRowsAndKeepTheirOrder`, `UsersAreStoredEncodedAndHashedAndListedByStoredName` and `FieldNamesComeInDisplayOrderWithoutTrailingBlanks`. The first string follows the opening brace on the call line, and the rest go on their own lines. Those later lines are indented two columns short of where the first string starts. In `FiveFields` the call sits eight columns in, so the first string begins after `factest::Exec(m_connect, {`, but the following INSERTs begin two columns earlier. The same two-column gap shows up in the test-level calls, which are indented four columns.

The cause is alignment, not logic. The continuation lines were lined up against a call prefix two characters shorter than `factest::Exec(m_connect, {`. A braced-list formatter aligns continuations with the first element, so as long as the gap exists it will keep proposing to shift every one of these lines. That hides real edits and makes the file look inconsistent.

I could shorten the prefix instead, for example with a using-declaration so the call reads `Exec(...)` and the old indentation fits again. That adds a name-lookup change to a test file just to save whitespace. It could also clash with other `Exec` overloads, and one sibling file already calls an unqualified `Exec` in its unique-identifier tests. Breaking each list onto its own line after the brace is another option, but it changes the layout more than needed. Moving the continuation lines right by two columns, so each lands under the first string, is the smallest edit. It is also exactly what the formatter produces.

One case needs care: the `UsersAreStored...` test, where one list element is a concatenation split across two lines (`"INSERT INTO Table1 ... VALUES ('" + Obvra_encode("anna").Str() +` followed by `"', '" + Obvra_encode("pw3").Str() + "', 3)"`). The second half is a continuation of the same element, not a new one. It still aligns to the list's first-element column, so it moves by the same two columns. The other test files have the same shape. In `StoredFormsAreRightTrimmedButOtherwiseExact`, a concatenation inside the second element has its own deeper continuation. I'll leave that alone unless the formatter asks otherwise and only shift the element starts. I must not touch the SQL text itself. Trailing blanks such as `'Second   '` and the leading space in `' First'` are what `FieldNamesComeInDisplayOrderWithoutTrailingBlanks` tests, so the literals have to stay byte-for-byte the same.

The same misalignment appears in the upgrade, session login, sample query and credential test files wherever `factest::Exec` wraps. They get the same two-column shift. The renames going on there at the same time, test names and comments saying "database" instead of "file", are separate wording and don't affect this file's alignment. Nothing in production code needs to change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite passes unchanged for every parameter of `Catalogue`, and that running the formatter over these files leaves them as they are. That check shows the alignment now matches the formatter's rule rather than just looking right by eye.